The DXF reader needs two fixes. An ARC that sweeps a whole turn (0 to 360, 90 to 450, -90 to 270) should land in the draft as a circle. That holds at top level and inside blocks inserted scaled, rotated, mirrored or nested, with the centre and radius carried through.

Some things are dropped or approximated with no trace, and each kind should get a counted line in the log:
- an ARC whose start and end angles are alike
- an ARC the size check rejects
- a pattern hatch read as a solid fill
- a hatch island filled on its own

Users should see what changed in their drawing.

The draft has its own circle record (PKD_Circle) beside the arc record (PKD_Arch). The reader probably decides between them by what the ARC's angles describe. An ARC written as 0 to 360 is how tools like ezdxf express a full circle, and the draft should hold a circle, not an arc of one full sweep. I have to check how the angles are normalised today. Equal angles after reduction can mean two opposite things: a whole turn when the raw sweep is 360, and no sweep at all when the raw values match (30 to 30). Any such collapse needs a look before I trust the rest. The test should cover the three whole-turn spellings and one plain quarter arc (0 to 90) that must stay an arc.

Circles inside blocks are the harder part. The circle must survive the insert transform:
- An insert scaled 2,2 and rotated 30 doubles the radius to 4.
- A mirrored insert (x scale -1) keeps centre and radius.
- A block placed at (5,0) inside another block, rotated 90, then inserted at (10,10) rotated 90, must put the centre at (10,15).

So the whole-turn decision has to hold up under mirroring and nesting. It is safer to decide from the raw sweep before any transform than after it. With uniform scale a circle stays a circle. Non-uniform scale is a different matter I leave alone here.

The rejected ARCs must not vanish silently. The two cases get different counted log lines, in the reader's "DXF: n x ..." form ending in CRLF:
- an ARC with equal start and end angles is "ARCs whose start and end angles are alike are left out";
- an ARC with radius 0 falls to the size check as "ARCs too small or too flat for the draft are left out".

Both write nothing to the draft. A good ARC must produce no " left out" text at all. That guards against the new checks catching arcs that should pass.

Hatches follow the same idea. The draft's fills are solid, so a pattern hatch (solid-fill flag 0, e.g. ANSI31) is read as a solid fill and should be counted. An island, a loop lying inside another loop of the same hatch, becomes a fill of its own, which a reader of the log should learn too. Loops side by side are not islands, and a solid hatch of one loop is told nothing.

Detecting the island needs a containment test between loops. I want it to work for polyline-like edge loops and for a loop made of a single full-circle arc edge, since the round-hole case uses exactly that. Testing whether a point of the inner loop lies inside the outer one is probably enough for the draft's purposes. A full boolean of the loops is more than the draft can use.

The tests should pin down these cases:
- a solid square gives one fill and no lines;
- a pattern square gives one fill and one pattern line;
- a square with a square hole gives two fills and one island line;
- a square with a round hole gives two fills and one island line;
- two pattern squares side by side give two fills, one pattern line and no island line.

Beyond this file, the command-line tool that prints the reader's results should carry these counts under its "cut or left out (n)" lines. I need to confirm the test helpers (Arc, Insert, Block, LineEdge, ArcEdge, kHatchTail) exist with the signatures I use.